The test helper headers have moved into a new directory layout, but their include guards still spell the old paths, so the guards no longer match where the files live. Each helper also gives no word on which thread may use it. Guards should follow the new locations, and each header should state its threading rule up front.

This header declares HostFrame, a shown and realised frame whose one child fills its client area, and ValueChangeCounter. It now lives under window/client, but its guard is still TREVANTO_TESTS_CLIENT_CLIENT_TEST_UTIL_H_, from when it sat under client. A guard that does not follow the path is misleading, and it could collide with a new header placed at the old path. So I rename the guard to TREVANTO_TESTS_WINDOW_CLIENT_CLIENT_TEST_UTIL_H_ at the #ifndef, the #define and the trailing #endif comment. I keep the same naming scheme the other moved helpers use rather than switching to #pragma once.

These helpers create and touch wx windows, so they belong on the GUI thread. I add a plain "GUI thread only." note above the HostFrame comment, matching the wording in the sibling headers. No behaviour changes, so no new test is needed. A clean build that includes these headers together is enough to show the guards do not clash.